The row-view setter test still treats the lower mask name as one of the user's fields that a view setter must leave alone. It even changes that name in the layer it lays over the user's row. Mask names no longer belong in that check. The test and its comments should cover only the norms and the analysis and norm switches, and still check that every view setter touches only its own field.

EachSetterWritesItsViewFieldAloneInForceAndInTheUsersRow loops over ViewSetters, with and without a layer. In the layered case it builds a `laid` row that differs from the user's: Analyse 0, LowerNorm 77, ApplyLower 0 and LowerMaskName 0. It writes that through WritableRowSettings, runs the setter, and then checks that the other fields keep their user or layer values. The comments on UsersSettings and on the test say this means every field apart from the view's, naming a mask name. Mask names probably now go through the file name list, which fixtures reach through WritableFileNameList(). A mask-name index in ParamSettings is therefore not a plain field that this test should pin. The body of UsersSettings still needs a look for any mask-name assignment.

I am not dropping the mask-name line and leaving a gap. In its place I set UpperNorm to 88 in the layer, so the laid row still differs from the user's row in a second norm. That keeps the check meaningful: any setter that copies the whole row, not just its field, still shows up as a changed norm. I am also rewording both comments, to "the norms and switches" on UsersSettings and "the norms, the analysis and norm switches" on the test, so they match what the test pins.